When the command-line tool fails to write an animated GIF, it only reports a generic result name, such as a write failure, with no hint of the actual cause. The cause could be a full disk, a missing folder or running out of memory. Picture-sequence export likewise shows the same "cannot save" message whether the disk filled up or something else went wrong. Users need the real reason so they can fix it, and a full disk should get its own "cannot write" message.

Today ExportGif calls big.WriteAnimatedGif(output, speed) and, on any result other than Ok or Cancelled, throws CliWriteError with just GifExportResultName(result) in parentheses. The GIF writer knows why the file could not be created or written, but none of that reaches the CLI. The plan is for CBigPicture::WriteAnimatedGif to gain an optional out-parameter of type GifWriteError. The lower-level writer fills it for CannotCreate and WriteFailed, and for OutOfMemory. I pass one in and use error.what when it is non-empty. Otherwise I fall back to the result name, because results like NoFrames carry no error text and must still say something. I prefer this to a new result enum value per errno, since the message already describes the cause.

For picture sequences, each failure's PictureSaveResult now carries a FileError::Cause. When it is DiskFull I print StrId::CannotWriteFile in place of StrId::CannotSaveFile, and the path and detail follow as before. Other causes keep the old string. The loop body grows past one statement, so it needs braces. A test should check two things. First, a GIF write into a nonexistent directory reports the system reason rather than the bare result name. Second, a simulated disk-full failure in the sequence export selects the write-file string.